Right now, reading a module's queued data hands back every record queued for it at once. Callers that want to handle records one at a time, oldest first, have to take the whole batch and then hold the leftovers themselves. I want a way to take just the oldest record for a module and leave the rest queued, with a false result when none is waiting.

The listener keeps a per-module queue in moduleDataQueues, guarded by moduleDataMutex. TryPopModuleDataRaw moves the whole queue out in one go, and the device's GetModuleDataByHash forwards to it. I'll add a sibling on the listener that takes the same lock, finds the queue, and returns false if the entry is missing or empty. Otherwise it moves out front() and erases the first element. When that leaves the queue empty, it erases the map entry, so an empty queue never stays in the map. A caller that stashes the leftovers itself could lose them or reorder them, so it's better for the rest to stay in the listener.

Erasing from the front of a vector costs linear time, but per-module queues are probably short, so I'll keep the ModuleRecords type as it is. BasePelixDevice needs a wrapper that returns false when there's no listener yet, before the first Connect. Tests should cover popping one at a time in FIFO order, false on an unknown module or a drained one, and that a batch pop afterwards still sees the remaining records.